Every two-way split in the engine (the halves of a search scan, placing ranked records, and the parallel work in the index checks) starts and joins a fresh OS thread on each call. Failures are also handled unevenly: the scan and placing paths do not carry an error from the second thread back at all. I want one long-lived helper per search list that is reused across calls, with failures from either side raised to the caller in the same way everywhere.

In this file, a local RunBeside template starts a new std::thread for `beside` and runs `here` on the calling thread. It catches the helper's exception, joins on both paths, and rethrows the failure of `here` if any, else that of `beside`. Search and TRankBuckets::Place build their own std::thread directly with no catch. An exception in the helper lambda would terminate the process, and so would a throw on the calling thread, because it leaves a joinable thread behind. So there are three copies of the same pattern, each paying thread start-up per call, and only one of them is careful about errors.

I am moving this into one shared helper-thread type with a RunBeside that keeps this file's rules: always wait for the helper before returning, and `here`'s failure wins. The search list owns an instance, so its scan and Place calls run one after another on the same helper, and Place now takes that helper as a parameter. Callers here probably need a helper instance to pass in. The argument order also needs care: the half that ran on the calling thread becomes `here`. The comment on TRankBuckets must stop saying Place uses threads of its own. The placement test now owns a helper. A test should check that a failure on either side reaches the caller, that `here`'s failure takes precedence, and that one helper survives many calls in a row.